When the keyed unarchiver decodes a cyclic object graph, an object's initWithCoder can receive a reference to itself or to an ancestor that is still being set up. Class code has no way to detect this, so it may use a half-initialised object. Classes need a way to ask whether a given object is still mid-decode, so they can defer or guard such uses.

Right now decodeEntry creates the object and stores objectValue(made) in m_decoded at its index before calling made->initWithCoder(*this). I think this early store is there so that cycles resolve to the same instance rather than recursing forever. The side effect is that a nested decode can hand back a pointer to an object whose initWithCoder has not returned yet. m_stack only holds the archive entries, not the live objects, so it cannot be used to answer "is this CodingPtr still being built". I want to track the raw pointers of objects in flight: push made.get() just before initWithCoder and pop it just after, in step with m_stack. Then a public const query, objectIsBeingDecoded, does a linear std::find over that list and returns false for a null pointer. Nesting depth is small, so a vector and a linear scan are enough, and I need <algorithm> for the find.

The header needs the new member and the declaration, probably a std::vector of raw Coding pointers. A raw pointer is fine because m_decoded keeps the object alive for as long as it is decoding. One thing to check: if initWithCoder throws, the pop is skipped, so if exceptions can pass through here, a scope guard may be better. A test should decode a self-referencing archive, check that the query returns true inside the child's initWithCoder for the parent, and check that it returns false for the same object after decoding finishes and for null.